Every signature is slow because the token re-runs a slow key derivation over the PIN to decrypt the stored private key, on top of the one already paid at login. Login should be the only slow step, so that signing right after it stays fast.

Today the token keeps the plain PIN while logged in, and sealKey and unsealKey use it as the PBES2 password with their own iteration count. Each privateKeyOf call therefore repeats a full PBKDF2 run, separate from the one checkPin does at login. My plan is to make login compute PBKDF2 once and derive two values from its result: the stored check value and a 256-bit secret for sealing. Private keys are then sealed under that secret instead of the PIN. In this header that means renaming the parameters to `secret` and saying in the comments where the secret comes from.

The callers in generate, object creation and the import command must pass the derived secret. The Token struct must hold that secret instead of the PIN. Keys sealed under the old PIN-based scheme will probably no longer unseal. Tests should cover a seal and unseal round trip, a mismatched secret that yields no key, and import followed by signing.